Two end-to-end test fixtures each carry their own copy of the code that waits for a program's folder dialog, and each hard-codes the title control's id. Any fix to how the dialog is recognised has to be made twice. The driver should offer this lookup and the id once, for every test to share.

Today both the here-folder-dialog fixture and another fixture define a folderDialog helper with the same loop. It polls through driver::waitUntil over driver::windowsOf for the program. It accepts a "#32770" window that has a child with id 14146 and an edit box found by driver::folderDialogEdit, and it returns null on timeout. One fixture holds the id as a file-level constant, kBrowseTitleId, and the other as a local constant. I'll move the loop into the driver as findFolderDialog(processId, timeoutMs). I'll declare the id once in the driver header as kFolderDialogTitleId, next to chooseInFolderDialog and folderDialogEdit.

I'll keep the fixtures' folderDialog wrappers so their call sites stay the same; each becomes a one-line forward. The title assertion should read driver::kFolderDialogTitleId. The behaviour has to match the old loop exactly: the same three conditions, and null on timeout. The existing folder-dialog tests should then pass unchanged, and they are the check. While in the header, I'll update the comment on chooseInFolderDialog to say it cancels the dialog and returns false when the dialog never shows the folder. I still need to confirm the implementation does that.